Dialogs, message boxes and choosers whose code names no parent (for example the folder chooser on a project's information tab) currently run as free-standing windows. They are not tied to the window they were opened from. Once they close, the desktop picks whichever window it likes to activate, or none, instead of returning to the window that was in use. Every modal dialog should behave like one opened with an explicit parent. It should belong to the window in use while it runs, and leave that window active again afterwards, including when the opener is itself a dialog.

Today execModal takes the dialog's parentWidget() as the opener. After exec it reactivates that opener's window and, for an MDI child, its subwindow. A dialog created without a parent gets a null opener, so none of that happens. Such a dialog also runs unowned: it may not sit on top of the main window, and its focus falls wherever the desktop drops it. Because every dialog, box and chooser goes through execModal, this is the one place to fill in a missing opener.

I need a function that answers "which window is in use". It should look at the active modal widget first, so that a file dialog from a print preview returns to the preview. Next comes the active window. When neither of ours is active, for instance during a call from a peer, it falls back to a visible QMainWindow. Inside that top-level window it takes the MDI child holding the focus, or else the area's active subwindow. It then refines this with Window::of(focus), so that a page of a window counts as that window. The subwindow frame itself is never the answer unless it has no widget. I'll declare this dialogParent() in the header, the way a host hands plug-ins a parent.

The parent I lend the dialog is opener->window(), not the MDI child. A child may be closed or rebuilt under a running dialog, and a top-level window is not. Lending must not change ownership. Callers often keep the dialog on the stack, so the window must never delete it. A small QObject child of the window therefore reparents the dialog and, when destroyed, sets the parent back to null, but only if the parent is still that window. QObject deletes its children in insertion order, and this helper is created before the dialog is reparented. So if the window goes first, the helper unparents the dialog before the window reaches it. It holds the dialog in a QPointer, and execModal holds the helper in one too, so deleting it after exec is harmless whether or not the window already died.

A test should open each kind of dialog from an inner window. That includes a chooser whose code names no opener and a file dialog opened from the print preview. For each one, the test should check that the dialog's parent is the opener's window while it runs and that the opener, or the preview, is active again once it closes.